The test that checks every caption fits whole in both windows under each desktop font covers only ordinary sizes of families that are installed. Large-print setups and desktops naming a family that no machine has are not exercised, yet real users run with both. The test should also cover a large point size and a family that does not exist, without failing on CI for the missing family.

Today each entry in kDesktopFonts gives a family, a point size, and a pixel size. When the family is not empty, the loop checks QFontDatabase::hasFamily. A missing family makes the test complain under CI, unless SORVANE_ONLY_FONTS is set; elsewhere it is only noted. That is right for the families the test command installs. It would wrongly trip on an entry whose whole point is that the family exists nowhere, where the font system has to substitute something. So I need a per-entry marker saying the family is deliberately absent, and the hasFamily guard should apply only to installed entries. I prefer an explicit flag over a special-cased family name or a separate list. It keeps one table and one loop, and the reason stays readable next to the entry.

Adding the field gives me a chance to default pixels to 0 and installed to true, so most rows shrink to a family and a point size. I'll lay the table out one entry per row so the new cases stand out. The new entries are DejaVu Sans at 20 points, marked as large print, and "No Such Family" at 11 points with installed false. The rest of the loop presumably builds the font and checks captions the same way for these, so the test then pins that captions stay whole at a large size and under a substituted fallback font.